The public members of EFormError (its constructor and its FileName, Line and Message accessors) have no documentation. The QuoteFormString comment's backslashes are likely to render wrongly in generated API docs. The header's public API should be fully documented so generated docs read correctly.

The header documents EFormError as a class, but its constructor and its FileName, Line and Message accessors carry no comments. A documentation generator therefore lists them bare. The key detail a caller needs is that Line is 1-based and that 0 means no line. I want to state that on both the constructor and Line(). Message() also deserves a note that its text does not include the file and line. The sibling EFileError and the bitmap/canvas header are getting the same one-line-per-member treatment, so the style should match them.

The QuoteFormString comment writes a lone backslash and sequences like \x inside prose. A documentation tool probably treats those as escapes or commands. I'll double the standalone backslash and put \", \\ and \xHH in backticks, so they show as literal code. The behaviour is unchanged because only comments move. Nothing needs a test, though a doc build should probably come up without warnings for these members.